Two test suites each carry their own copy of the code that builds a SOAP webchamada request and reads the text out of the answer's return element. The copies have drifted. One escapes XML special characters and writes the full rpc/encoded form that older terminals send. The other does neither, and it reports a missing return as a made-up string. Both suites should build and read calls the same way, matching what real terminals send, so that fixing the wire format in one place fixes it everywhere. The service URN should also be kept in a single place.

The end-to-end suite today has its own helpers. EscaparXml replaces less-than, ampersand and greater-than. DesescaparXml undoes the five standard entities. EnvelopeRpc writes the rpc/encoded envelope with the SOAP-ENC namespace, an encodingStyle on the Body, CRLF line ends and the NS1:webchamada element under the URN. Retorno finds the return element and returns its unescaped text, or nullopt when there is none. The management suite has its own EnvelopeRpc and Retorno. Its envelope has no encodingStyle and no SOAP-ENC namespace, and it does not escape its arguments. Its Retorno returns the literal text "<sem retorno>" when nothing is found. Each file also spells out the URN string on its own.

The problem is the duplication and the drift between the copies. The management suite does not exercise the request shape the comment in this file calls "as the terminals' older SOAP stacks write it". A function name or token containing an ampersand or less-than would produce malformed XML there. The "<sem retorno>" sentinel could in principle collide with real answer text. I want one envelope builder, one return extractor and one URN constant in a shared test support header, included by both suites.

For the shared builder I take the richer form from this file: escaping, encodingStyle, SOAP-ENC and CRLF. That is the shape the test PedidoRpcEncodedDeTerminaisAntigos exists to cover. A minimal envelope that the server also accepts would weaken what that test proves. For the extractor, a missing return must stay distinct from any expected answer. Keeping the optional-style result this file uses is probably right. The EXPECT_EQ comparisons against kOk, kTokenInvalido and the other constants then fail loudly instead of matching by accident. I also need to check that the management suite's plain string comparison against "{\"RET\":0}" still compiles and reads sensibly with whatever the shared return type is.

In this file, kUrn stays as a local name but takes its value from the shared constant. It is still used in the Contem check on the response and, in the other suite, in the SOAPAction header. The local Resposta struct, Post and the other helpers stay as they are. Only the envelope and return helpers go, replaced by using-declarations for EnvelopeWebchamada and RetornoWebchamada. The same swap runs through every call site: the rpc/encoded cases, the broken-envelope follow-up ping, the no-token case, the log check, the SIGTERM test, the slow-connections and 500-ping tests, the SOAP 1.2 check, the huge-name test and the second-server test.

Edge cases to keep in mind. The huge 1900 KiB name is all 'F', so escaping does not grow it, and the 64 KiB log bound still means what it did. The log test sends a JSON parametro with quotes; those need no escaping inside element text. The unescaping order must still apply &amp; last, so that double-escaped text is not decoded twice. The Soap12ENamespaceAlvo test extracts the return from SOAP 1.2 bodies too, so the shared extractor must keep matching on "<return" regardless of the envelope prefix.

There are a few neighbouring cleanups of the same kind in the station tests. The row-dump helper Linhas moves from VendaBusinessTest into TesteEstacao. A fueling already owned by seller "0001" with a controller record number becomes a base-class helper, AbastecimentoDoVendedor, instead of a local update-after-insert. For tests, the existing suites passing unchanged is the main check. The rpc/encoded test and the management restart test now share one request form, so a regression in either the builder or the server's parsing shows up in both.